The socket error codes this file returns are defined privately in an anonymous namespace. Callers in other files cannot name them and have to compare against bare negative numbers. The codes should be shared from one common place so that callers and this implementation use the same names and values, with every value kept as it is.

Right now the ErrorCode enum sits inside the anonymous namespace of this translation unit. It maps kHostNotResolved to -1, continues through kReadWaitTimedOut at -21, and then jumps to kConnectTimedOut at -25 and kNoHostRecord at -26. Because it has internal linkage, nothing outside this file can refer to these names. Any caller that wants to react to, say, a connect timeout has to hard-code -25. That is fragile, and the gap between -21 and -25 makes mistakes easy. I want the enum moved into a header that callers can include. The file then pulls the names back in with a using-directive, so none of the existing return statements need to change.

The new SockErrors.h has to hold the same enumerators with exactly the same values, including the gap, inside a sockerr namespace. I'll keep it an unscoped enum with an int base, so the values still convert implicitly to the int results this file returns. A scoped enum would force casts at every return site. Callers that currently compare against literals should probably switch to the names, and I need to check them. A test, or a set of static_asserts, should pin a few values such as kHostNotResolved == -1, kConnectTimedOut == -25 and kNoHostRecord == -26.